In the Note, Noise and QSB dialogs, the labels beside the vertical track bars do not sit level with the marks they name. They are spread evenly over rows of a grid while the bar draws its handle wherever the current style puts it, so with other styles, fonts or heights the "Hz" labels on the Note bar drift off the pitches they claim. The end labels can also be cut at the top and bottom. Each label should line up with the handle at the position it names, and no label should be clipped.

Today verticalTrackBar puts the QSlider into column 0 of the grid, spanning one row per label, and puts each QLabel into its own row of column 1. The first label is aligned to the top of its row, the last to the bottom, and the rest to the centre. That spacing belongs to the grid, not to the slider. The style decides where the handle's centre falls for a given value, and it keeps some travel back at each end. So the labels only match the handle by luck, and the Note dialog, with fifteen labels from 1500 Hz down to 100 Hz over 141 positions, shows the drift most. The end labels are aligned flush with the bar's ends, where half of their text may fall outside the space the layout gives them.

The proper anchor is the style itself. For each label I can build a QStyleOptionSlider that matches the bar: range, steps, ticks, and upsideDown as the inverse of invertedAppearance, which follows how the bar is drawn with position 0 at the top. I set its slider value to the label's position and ask style()->subControlRect for SC_SliderHandle. Its centre, mapped from the bar into the label column through global coordinates, gives the row at which the label's middle belongs. This means a small widget that owns the labels and places them by hand, instead of grid rows. Lining labels up by hand-tuned stretch factors would still break under another style, so I rule that out.

That widget has to re-place the labels whenever the bar's geometry changes, not only its own. An event filter on the bar for Resize and Move covers that, and its own resizeEvent covers the rest. The column's minimum width is the widest label's sizeHint. To keep the end labels whole, the grid gets extra top and bottom margins of about half a line height, taken from the bar's font metrics. The bar is then inset so a label centred on its end handle still fits.

Callers now pass the positions of their labels as well as the texts. Noise and QSB have only two labels, one at each end of 0..20, so a tiny helper returning {0, max} is enough. For the Note dialog I want each label at the position whose pitch it actually names. So I walk positions 0..140, keep those whose pitch is a whole multiple of 100, and take the text from that pitch. That pitch should come from one mapping shared with rebuildTone, which today has 1500 − 10·value written inline. I use pitchOfNotePosition, which probably lives with the settings code, in both places so the scale and the sound cannot disagree. I still need to check that it returns the same pitches as the old formula.

Edge cases: the labels and positions vectors must have the same length, and the Note loop builds them together, so that holds. The fmod test on a long double relies on the exact hundreds coming out as exact values; with a linear 10 Hz step they do, but I should confirm this for the real mapping. Object names stay the bar's name, and the scale takes that name with "Scale" appended, so tests can find it.

A test should open each dialog, lay it out at a few heights, and check two things. For every label, its vertical centre should be within a pixel of the handle's centre when the slider is set to that label's position. Every label should also lie fully inside the dialog. It should also pin the Note labels' texts and positions, and check that moving TrackBarNote sets the same pitch that the label at that position shows.